Reading a reply from the serial port allocates new storage every time, and so does parsing it. That churn adds up on a busy line. Repeated reads should reuse their buffers. The catch is that a caller who still holds an earlier read's bytes must never see them overwritten or mixed with a later read's bytes. That must hold for longer, shorter and released results alike.

Today SerialPort::readAll builds a fresh local QByteArray and appends from a 4096-byte stack chunk on each call, so every read allocates. I want readAll to read straight into a member buffer, input_, that keeps its capacity from call to call, and to return a copy of it. The risk is implicit sharing. If a caller still holds the previous result, writing through data() would normally detach anyway. I'd rather make it explicit: when input_ is not detached, I replace it with a fresh QByteArray so the held result keeps its bytes. I resize in chunk steps before each ::read, count the bytes got, and trim to that count at the end. When nothing arrived I return an empty array rather than the stale storage.

The test on the pty should pin the aliasing cases. It reads a long reply and holds it, then reads a shorter one while the first is still held, and checks that the first still reads intact. It then releases both, reads a third, and checks that no leftover tail from the longer reply shows. Parser and codec reuse get similar "written into a previously longer buffer" checks.